The compaction test still uses POSIX calls directly. It calls stat for allocated blocks, and it calls open, fallocate with punch-hole, and close to probe whether the file system makes holes. Because of this it cannot build or run where those headers and calls don't exist, such as Windows. The rest of the project is moving its file access behind the shared file I/O layer. This test should do the same, so that it measures on-disk size and detects hole support the same way on every platform.

Right now `allocated` stats the path and multiplies `st_blocks` by 512. `makesHoles` writes a 64 KiB probe file, opens it O_RDWR, and tries fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over the whole probe, then closes the descriptor. Those calls pull in fcntl.h, sys/stat.h and unistd.h, all Linux/POSIX. The other code being ported (page_file, file_checks, the conversion tests) already goes through db::io: `pathInfo` filling a `FileInfo`, `File` handles, `closeFile`. So the test should use those too instead of keeping its own platform branches.

I'll have `allocated` call `db::io::pathInfo` and return `info.allocated`, falling back to 0 on failure as it does now. That assumes `FileInfo` reports allocated bytes, so that field needs a check in the header. `makesHoles` will open the probe with `db::io::openFile` and `Access::ReadWrite`, then call `db::io::punchHole(file, 0, 1 << 16)`. It should close unconditionally with `closeFile(&file)`, which means `closeFile` has to be harmless on a default, never-opened `File`. The destructor path in page_file suggests it is, but I'll confirm. The short-circuit has to stay as it is, so no punch is attempted if the open fails.

The assertion that a consumed source keeps under a quarter of the original's allocated bytes stays gated on `makesHoles`. I'll give that `if` braces so the gtest macro can't get tangled with a dangling else. If hole punching is unsupported, for example on some file systems or on Windows without sparse files, the probe returns false and the check is skipped rather than failing. No new assertions are needed. The point is that the existing expectations compile and behave the same everywhere.